The unit editor's test driver can't reach the window's newer parts. Tests cannot read or click the unit list, see the line that says which difficulty the shown unit comes from, or check the brief note about what just happened. They also cannot hover the map without clicking, press Undo and Redo on the window, or answer the message boxes that actions pop up. On top of that, retyping a field breaks on non-ASCII characters. Tests should be able to drive and check all of this the way a user would, so the new editor behaviour is covered.

Right now the driver header exposes the edit fields, buttons and placement map. It can type a unit number, retype a field, press a button, click the map and move the pointer to a twip position. Nothing returns the window's UnitList, the shown_from label or the TransientNote. The layout check cannot place those three, and there is no way to press keys with the focus on the window itself, which is where the undo and redo commands live. `retype` is documented as typing the keys, but it feeds QTest with key names, and QTest only names ASCII keys. A field that should accept any character therefore can't be tested with, say, accented text.

I'll add accessors for `unit_list`, `shown_from` and `note`, found by object name like the other controls, and give them places in `expected_layout`. For the list I'd rather not have tests poke at the proxy model themselves. So I'll add `list_column`, which reads a column's texts in display order through the view's model so the sort order is what's observed. I'll also add `selected_unit`, which returns the number of the selected row or an empty string, plus `click_list_row` and `click_list_header` so sorting and choosing go through real mouse clicks. `hover_map` mirrors `click_map` but only moves the pointer, for hover feedback. `press_on_window` with `undo` and `redo` wrappers keeps tests from sending shortcuts into a line edit, which would swallow them as field-level undo. The map settings driver gets the same trio and a `note` accessor, so both windows are tested alike.

Message boxes are modal, so a test that triggers one would block. I'll add a free function, `answer_boxes`, that runs an action and answers each box by caption, or by the default button when no caption matches. It records title, text, button captions and default. Captions drop the "&" so tests compare plain words. Answering from a timer is the probable mechanism, and several boxes in a row have to be handled in order.

For `retype`, ASCII characters keep going through `keyClick`. Anything else is sent as a key event with unknown key and the character as text, the way a keyboard layout delivers it. The header comment will say any character may be typed. The typed fields list should also grow to include the position, health and angle fields. Tests should pin down the list's sorting by header click, row choice showing that unit, the selection following the shown unit, and the note and shown_from texts. They should also cover undo and redo from the window and the boxes' texts and defaults.